Blanks at the end of a value read from a fixed-width CHAR column are stripped in several places, each with its own hand-written loop or local helper. Keys, table names and audit text should all be cut the same way from one shared place. That way a fix or change to the rule reaches every caller.

The same trailing-blank stripping is written out in several places. In this file, OrderNumbersFree passes the OrderPID value through Unpadded, a helper defined in another source file. TrimTrailing chops spaces off each Text value with its own endsWith/chop loop. Elsewhere, OrderNumber, a case-folding key function and several audit and message strings in fmBrevix repeat the same loop or call Unpadded. The rule is identical everywhere: drop only the ' ' characters at the end, not leading ones and not other whitespace. I am moving it into a single inline function beside TrimBlanks in the shared helpers header and having every call site use it.

I want a general name instead of keeping Unpadded, because it trims names and messages as well as keys. Then I delete Unpadded. Edge cases to keep are an all-blank string, which becomes empty, and interior blanks, which stay. A test should pin down those two cases, plus an untouched string with no trailing blanks.